The update-operations tests leave one path untested: asking for a package download before any update check has produced an offer. The call must still be accepted, and it must end in a single failed result. Afterwards the manager must not report the packages as downloaded and must list no packages. Separately, the log-reading helper these tests carry privately should be shared across the test suite, so other tests can check log output too.

This test file keeps its own logText helper in the anonymous namespace. It walks the files in the PATH_LOG directory with QDir and joins their contents. I want other test files to assert on the log as well. The OddProbeAnswers test, for example, should look for "Error Firmware Version". So the helper becomes a static member of the SystemManagerTest fixture, and its QDir include goes with it. I could copy the helper into each test file, but two copies would drift apart. Once it lives on the fixture, the local copy and the QDir include can go from here.

The new test calls downloadPackages with no prior checkUpdate. It expects a return of 0, because the download is started rather than refused. Then it runs the event loop until exactly one result arrives. That result must be false, isDownloaded must be false, and packageInfoList must be empty. The test pins down that a download without an offer still finishes asynchronously with exactly one failure result. It must not be refused at the call, left hanging, or left with stale package state. processEventsUntil already bounds the wait, so a missing result fails the test instead of hanging it.